The invoice footer loses seller data: lines too wide for their column are cut, and a long address is squeezed onto one line. The register court, legal form and managing directors must be printed in full on business letters. Long footer lines should wrap within their column instead. The body on every page must stop above the taller footer.

Today DrawPages sets the body's bottom limit before the first page opens, from kBottomLimit minus (274 − FooterTop(FInv)). FooterTop only counts rows, so it works from the invoice alone. The footer itself clips each line with FitWidth to its column width. When the first column would need more than four rows, it merges the two address lines. Mandatory legal text can therefore be silently cut. I want every line wrapped to its column, so I need the footer's real height. Wrapping depends on measuring text in the 7-point footer font, which needs the frame and not just the invoice.

So I replace FooterTop with FooterGrowth(frame, FInv), which returns how far the wrapped footer reaches above its usual top. I call it after OpenFirstPage, because the measurement probably needs an open page and a font in use. The result is still subtracted from kBottomLimit once, since the footer is the same on every page. Growth should be zero while every column fits in the four rows below the standard rule, and 3.2 mm for each extra row. A line cap of 12 probably bounds an extreme case.

Tests should check three things. A short seller footer leaves the limit unchanged. A long LegalInfo wraps without being cut. Body content never overlaps the raised footer on continuation pages.